There is no limit on how many documents can be open at once. Every open document carries its own 3-D view, so a user who opens many files, or a script that keeps asking for new documents, can use up the machine's memory. I want a fixed maximum on open documents that applies to every way a document can open: File New, File Open, the recent-files list, files named on the command line, files dropped on the main window, and remote requests. When the limit is reached, the program should refuse before it creates anything and say so once. Activating a document that is already open should still work, and closing a document should free a slot again.

Right now `OnFileNew` goes straight to `CreateDocument`. `OpenDocumentFile` first checks `docs_` for an entry whose source or path matches and returns that document, and otherwise makes a new one. `InitInstance` passes each command-line file to `OpenDocumentFile` one at a time. The remote `NewDocument` command calls `Host().NewDocument()` and then uses whatever `CheckCommandDocument` finds as the active document. None of these paths counts what is already open. Each document brings a window with an OpenGL view, its framebuffer, context and threads, so a runaway script or a large drop can keep adding documents until memory is exhausted.

I'll put the limit and its message in the document's message header, next to the other shared texts, so the GUI, the log and remote replies all use the same wording. That header gets a constant, `kMaxOpenDocuments`, and a function, `NoRoomForDocument(open)`. The function returns an empty string while there is still room and the refusal text otherwise. The header comment records why 48 is the number. Returning an empty string instead of a bool means every caller gets the same text when it refuses.

In the app, a small `RefuseNewDocument` helper tells the prompt with a warning and reports whether it refused. `OnFileNew` calls it first. The duplicate-path search in `OpenDocumentFile` moves into `OpenEntry`, so opening a file can check for an already-open document before it checks the limit. That order keeps activation of an open file working at the cap. The command line and drops go through a new `OpenDocumentFiles`, and how it handles many files is the tricky case. Calling the single-file open for each name would show one warning per refused file. Batch opening should therefore stop, or at least stay quiet, after the first refusal, so the user sees exactly one message per action. The recent-files path must not remove an entry that was refused for lack of room, because that file did not vanish. It is still listed.

On the remote side, the refusal happens before `NewDocument` is called, and the reply goes out through `in.Error` so the controller reads it rather than a message box appearing. I'll also fix a separate problem there: if `NewDocument()` returns null, the old code went on and retitled whatever document was active and answered OK. The command should use the returned pointer and report "could not create a new document" when it is null. This probably means the host's `NewDocument` has to return the new document and must not prompt when the request comes from a remote call. I need to check both the real host and the test host.

The GUI test should save one file and copy it until there are more files than the limit. It then starts with a command line longer than the limit and expects exactly that many documents and one refusal, with the last document being the file at the bound. At the cap, New, Open and a recent file should each refuse once, and the refused recent file should stay first in the list. A drag-enter followed by a drop naming two files should add only one more message, and no other prompts should appear. Opening `files[0]` should return and activate the existing document with no refusal. Closing one document should let New succeed, after which the next open is refused again.

The remote tests check the exact `A:ERROR:Command 'newdocument' - …` reply. They check that the document count and the host's made counter stay at the limit, that the active document is unchanged and not titled "Over", and that no prompt is raised. After a close, a new document should work again. With `newFails` set, the reply should be the creation error and the previously active title should stay.